When the window goes away during an update download (through stop() or the destructor) and the download finishes at that same moment, the staged folder the download produced is never handed back to the services. It stays on disk. If the download is stopped, the folder it left behind should still be removed, and the window should not be touched again: no status message and no re-enabled operations.

At the moment, start_worker takes the operation and an on_end callback. on_end runs from the QThread::finished handler, and only while the serial still matches. end_worker cancels the worker, waits for it, and clears worker_. Because of that, a worker ended by stop() never reaches on_end, and in install() on_end is the only place where *staged gets moved into staged_. If the download staged a folder just before the cancel took effect, that folder is forgotten, and the install cleanup cannot remove it. Running on_end itself from end_worker is wrong, because on_end reports to the window through download_finished, and after stop() the window must be left alone.

I will give start_worker an optional third callback. Its only job is to collect what the worker left behind. It defaults to empty, so the other callers do not change. I store it in abandon_worker_. I clear it when the worker ends normally. In end_worker, after wait(), I take it with std::exchange and call it, which keeps it from running twice. For install(), that callback only moves *staged into staged_, so abandon_install can remove the folder. The header needs the new member and a comment on the parameter. A test should use blocking_stage so the download completes as stop() happens. It should then check that the staging folder is gone, that window.operations holds only the initial false, and that no status or close call appears even after a short wait.